The particle-quad GL tests still pull in a bare "LogCapture.h", use an unqualified LogCapture, and call joined() for the failure text. The log-capture helper is meant to be used as the one in the platform area, with all() giving the captured text. The tests should move to it so they keep building and report captured log lines on failure.

This test file includes a standalone "LogCapture.h" and constructs a plain LogCapture in BrokenTexturesGiveNothingWithOneLogLine. It checks that each broken-texture case leaves exactly one log line, and prints log.joined() when that fails. Other tests, such as the render-texture one, already use platform::LogCapture. The ribbon and particle-system tests are moving to it in the same way, so this file should follow. The clean way is to include "platform/LogCapture.h" and qualify the type. I won't add a using-declaration or a local alias, because that would hide which helper is meant.

The platform helper's failure text comes from all(), not joined(), so that call changes too. The lines member and its size() check stay as they are, and so does the expectation of one line per case. The capture still opens inside the loop, after the dictionary is built. The test still pins down two things: particleWithDictionary returns nullptr, and only one line is logged per bad texture. It is probably worth searching for any other users of the old header before it goes away.